Several image files each carry their own private "does this image have pixels" check and their own copies of the SSE2 setup and truncate-and-clamp helper. Sampling and resampling modes are passed as bare numbers such as 0, 1 and 2, so a call like drawing the grain overlay with mode 1 does not say what it means. The wanted outcome is one shared pixel check and SIMD setup, and sampling modes named at every call site. Output must stay identical, including for unknown numeric modes that arrive from outside input.

In this effects file an anonymous-namespace HasPixels guards SxApplyOverlayGrain, SxRenderBlackAndWhite and SxRenderZavidezezav. It requires a non-null pointer, non-null pixels, and width and height above zero. OverlayGrain draws the overlay into a grey scratch image with SxDrawRgbaScaled(..., 1), which means bilinear. The other image files repeat the same check with their own overloads, some taking pointers and some references. They also repeat the SSE2 include and define block and a four-lane truncate-and-clamp.

I am moving the check to a shared SxHasPixels and the SIMD setup to a shared header that provides SX_HAVE_SSE2 and SxTruncClampBytes4. Sampling modes become an SxSampleMode enum class. Its values stay Nearest 0, Bilinear 1, Bicubic 2, Box 3 and Automatic 4, so stored numbers still mean the same thing. I am using an enum class rather than plain named constants so that passing a raw integer no longer compiles and every call site has to state its mode. Values outside the list still need to pass through unchanged and keep their documented behaviour, such as drawing nothing or the smooth four-point blend. In this file that means swapping the private helper for SxHasPixels in the three entry points and passing SxSampleMode::Bilinear in OverlayGrain. The Place helper stays as it is.

For edge cases, the shared SxHasPixels has to reject a null target, null pixels, and zero or negative width or height exactly as the local version does. If any of these slipped through, the render functions would reach Place and dereference the target. The overlay check in SxApplyOverlayGrain stays a plain null test, as it is now. The shared helper probably needs both pointer and reference overloads, since the resampling file called it on references. I still need to check which forms its callers really use.

Callers elsewhere, including GetPixelInterpolated, ResampleRect and Resize, must switch to the enum. Tests should compare output before and after for grain and both monochrome renders. They should also check that empty targets return early, that every sample mode produces identical results with and without SIMD, and that an out-of-range mode value keeps its documented effect.